Moving, resizing, showing, hiding or restacking a panel currently makes the whole screen compose again. A child panel doing any of these makes its whole parent compose again. Changes in different places are also merged into one rectangle, so two small changes far apart compose everything between them. A panel that glides, or a DMD panel next to a ticker, therefore costs a full-screen composition on every frame. Only the places a panel left and now occupies should be composed again, and separate changes should stay separate. The pixels must stay exactly what a composition from scratch gives.

Today `Moved` does little for a top-level panel: it sets `screen_dirty`, and the next `ComposeScreen` redoes everything. For a child panel it also touches the parent, so the whole parent is composed again as well. Damage from controls and canvases goes into a single `screen_damage` rectangle through `Union`. A change in the top-left corner and another in the bottom-right therefore become one rectangle that covers almost the whole screen. Panel geometry changes are common in practice, with scrolling, gliding panels and bring-to-front, so the damage tracking buys little where it would matter most.

My plan is for each panel to remember where it was last placed. For a child panel that is its client area in its parent's coordinates. For a top-level panel it is the area including its frame on the screen. A hidden panel has an empty placement. `Moved` then damages the old placement and the new one: in the parent for a child, on the screen for a top-level panel. Screen damage becomes a short list of rectangles. A new region that an existing one already holds is dropped, and existing ones that the new region holds are removed. Past a small cap, everything is joined into one rectangle, so the list cannot grow without limit. I prefer this to a finer structure such as a tile grid, because the composer already works region by region and a handful of rectangles is cheap to walk.

There are several edge cases. The frame only counts for top-level panels that have it visible, so turning the frame off must itself damage the old framed area. A panel placed at the far end of the int range has to clamp rather than overflow, and the screen damage is intersected with the maximum extent. Discarding a panel should go through the same path: mark it invisible and call `Moved`, so the place it occupied is repainted. Restacking through `DisplayPanel` changes nothing geometrically, but it still has to damage the panel's own area. Input-only attributes such as Enabled or Sizable should damage nothing at all.

The case I trust least is a child panel and its parent changing in the same frame. Composing the child's part must not overwrite the parent pixels being composed around it. A grandchild adds a second level of translation from parent to screen coordinates. Either of these would be easy to get subtly wrong.

For the randomized equivalence test I want much wider coverage. It should have six panels: main, two top-level simple panels, two children of main and a grandchild. They start staggered, with different sizes and colours. The test should run 800 rounds of 16 kinds of change. Besides the existing ones, the new kinds are small gliding steps, showing and bringing to the front, resizing either dimension, frame visibility, Enabled, a canvas made to cover its panel alone, drawing on panel canvases, and the occasional discard-and-reload of a panel with no children. After every frame, each panel's own composition should be compared with the whole composition, including hidden panels, not just the screen. The test should also require more than 400 frames actually compared, so the random skipping cannot hollow it out.

Two focused tests should go beside it. The first is the child-and-parent case from above, with canvases drawn on both. The second pins down exactly which regions get composed again. A far move across and then down should give three separate framed rectangles. Front, hide and unframe should each give only the panel's rectangle. Growing the panel should give only the new, larger rectangle. Input-only changes should give none. A child moving should give the joined rectangle in the parent and separate rectangles on the screen. A control brought forward should give only its own rectangle. Twenty moves in one frame should collapse into one rectangle. For that, the runtime needs to report what the last screen composition redid.